Parsing a stored name into given name, surname and suffix makes several throwaway string copies for every name. Across a large collection, where every listed person is parsed, that adds up. Parsing should allocate only the three result strings and return exactly the same parts.

Right now `Part` cuts a piece to `kMaxPart` bytes and returns it as a new `std::string`. `Parse` then hands the given name and the suffix to `TrimBlanks`, which probably builds another string. So each name costs more allocations than the three strings in `NameParts` need. `given`, `surname` and `suffix` are already `string_view`s into the record's text. I'll make `Part` return a view and use `TrimmedBlanks`, which probably trims a view without copying. Each part is then turned into a `std::string` once, when the result is built. That happens inside the return expression, so the views never outlive the text they point into.

The behaviour has to stay the same. Each piece is still cut to `kMaxPart` before it is trimmed. Only the given name and the suffix are trimmed; the surname is not. With no second slash, the suffix is still empty. I should still check that `TrimmedBlanks` strips exactly the same characters as `TrimBlanks`. A test should cover these cases: blanks around the given name and the suffix, blanks kept in the surname, a part longer than 255 bytes, and a name with no suffix.